When the note value of a separator is changed to a shorter one, its length in frames can be scaled down to 0. This happens with small lengths that come from a file. A length of 0 stops the bar lines, and the next load replaces it with the default. Changing the note value should always leave a length of at least one frame.

Today ChangeBaseNote scales baseLength by the ratio of the new note value's eighths to the current one and truncates the result with TruncateToInt. The dialog probably never produces lengths small enough for this to matter. A table read from a file can hold just a few frames, though, and a short length multiplied by a ratio well below one truncates to 0. A zero length stops the bar lines, and the next load swaps it for the default. The cleanest fix is to clamp the scaled value to at least 1 with std::max, which needs <algorithm>. Rounding instead of truncating would still reach 0 for small enough lengths, and it would change results that other tests expect.

The test should build a table whose length is 3 under some note value, switch it to note 0, and check three things. baseNote becomes 0, baseLength becomes exactly 1, and Repair() still returns true for the result. The test should also carry a comment explaining that such lengths come from files.